Pop-ups are looked up by name through hand-written loops over the registered pop-ups, duplicated across files, and each loop compares names with exact case. Lookups should go through one shared path that ignores letter case, so every caller finds pop-ups the same way.

Right now ProfilesPopUp walks app::Control::PopUps() and returns the first entry whose Name equals "Profiles", cast to TProfiles. TProfiles::Interface does the same walk for "EnterName" and calls GoShow on the TZefarPopUp it finds. Another file carries its own PopUpNamed helper with the same loop. All of these compare names exactly, while Control::GetScreenByName already ignores case, so screens and pop-ups resolve differently. I'm adding Control::GetPopUpByName, which matches with datafiles::EqualsNoCase, and routing these callers through it instead of keeping a private helper somewhere.

There is one behaviour change in Interface. The old loop called GoShow on every pop-up named "EnterName". The new code shows only the first match. A nullptr or a failed dynamic_pointer_cast still results in nothing being shown. The other file's PopUpNamed callers should move over to the shared lookup as well. A test should show that a pop-up registered under a different case is found, and that a missing name returns null without crashing.